The mesh benchmarks for edge building and smoothed normals only run at n = 256 and n = 1024. Two points are too few to tell whether the cost grows linearly with the number of quads. Nothing reports a per-quad figure that would show super-linear growth directly. Nothing separates the fixed cost of clearing and recreating the normal element from the normal algorithm itself. No case exercises edge building when many sides share one point. I want benchmarks that show whether these operations scale linearly, including in that worst case, so regressions in the new edge and normal code are visible.

Today the fixture builds a torus of n x n quads and times GenerateNormals with a smoothing element (every other edge smooth) and BuildMeshEdges, at Arg(256) and Arg(1024). Total milliseconds at two sizes a factor of 16 apart in quads do not make a trend obvious. This matters because RunEdgeWalk no longer hashes unordered pairs in a ZnxPairKeyMap. It now groups sides by their lower point in a ZnxPointPairIndex: it counts them, then inserts. The normal code now reads raw arrays through a NormalSource. Both are claimed to be linear, and I want the benchmark output to show it.

First I add a per-quad counter. The benchmark library can divide for me: a Counter with value n*n and flags kIsIterationInvariantRate | kInvert gives seconds per quad of one iteration, and the library prints it in its own units. I put this in a small helper, SetPerQuad, which reads state.range(0), and call it after the timing loop in the edge and smoothed-normal torus benchmarks. I also add Arg(512) between the existing sizes, so there are three points and the per-quad column should read flat. I am not changing the fixture.

Second, the smoothed-normal time includes work that any normal algorithm pays: clearing the old normals and creating a zeroed element with one value per corner, which GenerateNormals does. At n = 1024 that element is probably above glibc's 32 MiB mmap threshold, so each call gets fresh pages and pays for faulting them in. That can make the large case look worse per quad for reasons unrelated to the algorithm. I add a benchmark that only repeats the Clear on layer 0's normals followed by InitNormals(GetPolygonVertexCount()). Before the loop I call InitNormals once so that the first Clear has something to clear. Its per-quad figure can then be subtracted in the reader's head.

Third, the torus is friendly to the new grouping, since every point has a handful of sides. The worst case for grouping by point is a fan: n triangles (0, i, i % n + 1) around point 0. There 2n sides touch point 0, and each inserts with its lower point. If lookups scan the list for a point linearly, this becomes quadratic. This needs a plain function benchmark rather than the fixture, because the mesh differs. It creates its own ZnxManager and mesh with n + 1 control points and destroys the manager at the end. It reports per_triangle the same way, at 10000, 100000 and 1000000 triangles. A flat per_triangle across those three sizes is what the benchmark should pin down. A growing one means the per-point lists are being searched linearly.

Edge cases: the wrap i % n + 1 maps i = n back to point 1, so the fan closes. Point 0 is the lower point of every side that includes it, which is exactly the skew I want. The counters are set after the loop, and that is fine because the library reads them at the end of the run.

I also update the file's header comment to say that the edge and smoothed-normal benchmarks sweep n = 512 and report per_quad, which should stay flat. That way the intent is stated where people read the results.